The main window has three problems. Captions on the command buttons are set through a property looked up by name, so a misspelled or missing property is not caught when the code is built. The folder passed to the window when it is made is thrown away on load and replaced with the program's own folder. F1 asks the desktop to open the help page even when that file does not exist, so the player gets a confusing error from the desktop. The compiled-in button layout also has to be available to tests before any window is built.

Today `buttons_` holds plain `QWidget*`. `ButtonCaption` and `Form_Load` write captions with `setProperty("Caption", …)`, and the tests read them back with `property("Caption").toString()`. That only works if the button class happens to expose a property with exactly that name, and the compiler never checks it. The buttons are made as `qm::XPButton`, so I will type the array, the `button()` accessor and `ButtonCaption`'s member as `qm::XPButton*` and call its `setCaption()`. The tests will then read `caption()` directly. `hintClicked` keeps the same disable, hint, re-enable sequence, only with the real type. The header needs a forward declaration of `qm::XPButton`, and the source needs to include the widget's header.

`Form_Load` currently sets `appDir_` from `QCoreApplication::applicationDirPath()`. That silently overrides the `appDir` given to the constructor, which is also the folder a test would want to point somewhere else. I will drop that assignment and keep only the loop that trims trailing slashes and backslashes from whatever folder the window was given.

For F1, I will check `QFileInfo(helpFile()).isFile()` before calling `desktop().open`, and beep otherwise, so a missing page produces no desktop error dialog. A test could use a fake desktop to check that `open` is not called when the help file is absent and is called when it is present.

Separately, the button layout is compiled into a static library, so its resource has to be registered with `Q_INIT_RESOURCE` before the first read. I will have `createCommandButtons` do that itself. I will also expose `initUiResources()` so the test `main` can register it up front, next to `initAssets()`. Calling it more than once should be harmless, but I still need to confirm that.